The weighted residual A_minus_R_B_func_with_wei keeps its weights in its own heap-allocated vector. The periodic field's energy builds one of these per half-edge, and the rows are now being held by value in large blocks, so that per-row allocation adds up in time and memory. Each row should be light and cheap to copy when its weight count is small. Values and Jacobians must stay exactly the same.

Right now the constructor copies the weights into weights_, a std::vector<double>, and both values and jacobian read weights_[r] through a lambda passed to a_minus_r_b_values and a_minus_r_b_jacobian. Every object therefore owns a separate heap block. The row_block work elsewhere stores rows of one type contiguously, and the aim there is to drop an allocation per function. A vector member inside each row would bring a per-row allocation back, and copying a row would copy that buffer too. Templating the class on the weight count or dimension would touch every caller and make the rows differently typed, so I don't want that. A small inline store is simpler: a std::array<double, 4> few_ holds up to four weights, which covers the periodic field's case. Any larger count falls back to a vector many_.

A private weight(r) chooses between them by whether many_ is empty, and both lambdas call it. The class stays copyable with the default members. An edge case is a weight list of length zero: few_ is zero-initialised, so an out-of-range read there with r below four gives 0 from the array rather than going past a vector's end. Callers should still pass at least dim_ weights. The constructor's signature is unchanged, so callers need no edits. I need <algorithm> for std::copy and <array>. A test should compare values and Jacobian entries against the old behaviour for weight counts of 1 to 4 and for five or more, and check that copied objects give the same results.